The Python bindings build simulator commands by writing directly into the loose fields of Command: frames, value, count and data. That layout is going away. Commands now carry one typed argument payload that matches their op, so a key press carries a key code and a repeat count, and a slider carries a count. The bindings need to fill commands in that form for wait, key, press, the sliders, presets and switches. Script behaviour and error messages must stay exactly as they are, and the bindings must keep compiling against the new command shape.

Right now each binding method gets a Command from command(op) and writes to whichever shared field the op happens to use. wait stores frames_of(frames, seconds) in c.frames and then reads it back to decide whether the play is long, using c.frames > 50. key and press put key_code(name) in c.value, and key also puts the times in c.count. set_y and set_z write count_in_range into c.value. The preset lookup writes the matched index into c.value inside its loop, and the switch writes 1 or 0. The polling loop near the end waits one frame at a time through c.frames = 1. Command now holds a per-op variant in c.args, with types like sim::Frames, sim::Click, sim::Count, sim::PresetIndex and sim::Switch, so every one of these writes has to become an assignment of the matching type.

In wait I keep the frame count in a local n, because c.frames no longer exists and the long-play check needs the number. I could read it back out of the variant, but a local is simpler. In key I compute the code before the times check, as the code does now, so an unknown key name still fails before a bad count does. After validation I build sim::Click{code, times}. press becomes a Click with a count of 1, which is probably what one press meant all along. The preset index is narrowed to uint8_t. That seems fine for a short list of names, but it is worth checking against the size of the list. The switch now keeps a bool instead of 0 or 1.

Other places that build commands need the same change, for example play_trace with sim::TracePart. The code that runs commands has to read c.args, and I still need to check that. Tests should pin down that the same frame counts, key codes, counts, preset indices and switch states reach the simulator. They should also check that the value_error messages and the order of validation stay the same.